The pause-panel source file does not match the project's formatter output. One trailing comment on the hidden-panel constant has an extra space before it. The place-name table and the two layout initializers in the panel layout function are packed several values to a line by hand. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. The file should be brought to the formatter's canonical style with no change in behaviour. The values, their order and the layout numbers must stay exactly as they are.

The file sets up pause-menu constants, a table of place labels, and `panelLayout`. For landscape and portrait it returns a brace-initialized `PanelLayout` holding eight scalar values and two `Point`s built with a `whole` truncation helper. Right now the `kPlaceTexts` array and both return initializers are bin-packed across a few lines. The comment after `kPanelHidden` is separated by three spaces, while the formatter aligns it with two because it sits apart from the neighbouring aligned group. So the formatter's output differs from what is checked in, and that is the whole problem: a style mismatch, not a logic one.

The fix is to take exactly what the formatter produces. The formatter breaks these initializer lists one element per line once they no longer fit on one line. I could hand-tune a denser layout or add formatter-off guards around the tables, since the aligned grid of place names looks deliberate. That would keep the file out of step with the tool, though, and every later run would fight it. Accepting the one-per-line form is simpler and stable. The trailing comments on `kPanelStep` and `kShadeFull` keep their current alignment, so only the `kPanelHidden` spacing changes in that block.

The edge case to watch is element order in `PanelLayout`. The struct is filled by aggregate initialization, so reflowing must not drop, duplicate or reorder any of the ten members. In landscape that is cx - 128, 256, y - 64, y + 56, cx - 140, y - 52, 280, 104 and the two points. In portrait it is cx - 96, 192, y - 92, y + 84, cx - 128, y - 80, 256, 160 and the two points. The `kPlaceTexts` table must keep its empty leading entry so index 1 still maps to `kPlace1`. Other files may need the same treatment if the formatter flags them, but that is separate work.

No new test is needed because behaviour is unchanged. A quick check that the file builds, and that the formatter reports no further diff on it, pins down the intent.